In the headless POSIX plugin context, Cabrillo export is not set up with the services it needs: nothing fills in the Cabrillo header form or reports the program version. Export should work there, and replay sessions should be able to supply header fields such as name and soapbox.

PluginContext's constructor builds the settings, file search and message dialog in its initializer list, then fills a ContestServices from them. The class already declares programVersion_ and cabrillo_ members, but the initializer list does not set up either of them, so an export has no version source and no way to collect the header form. I plan to give the context a PeProgramVersion and a HeadlessCabrilloForm it owns, which means a new cabrilloForm_ member. I then build a CabrilloFileExporter from a CabrilloServices holding raw pointers to the settings, files, version and form, with an empty path as IniFileSettings gets.

Member order matters. cabrilloForm_ has to be declared after programVersion_ and before cabrillo_. I create the exporter in the constructor body, once all its services exist, and because destruction runs in reverse order it goes away before the objects it points at. The replay tool also needs a "form" verb that fills the headless form. A test should run a session with a form line such as name="Anna Beispiel" and a soapbox containing \r\n, then export, and check that those values reach the Cabrillo header.